Per-point arrays are sized inconsistently. Some use a reading-only constant hard-coded to 400, and others use BOARDMAX. Every table indexed by a board position should be sized and iterated by one shared definition. Then a buffer cannot silently drift out of step with the real position range when board geometry changes.

Right now double_atari_chain2_moves and break_chain_n_moves each keep a local mark array of BOARDMAX_READING ints, cleared with memset and indexed by board positions. BOARDMAX_READING is a separate macro fixed at 400 in the reading-limits header. It sits beside MAXCHAIN_READING and MAXLIBS_READING. Elsewhere, the safe_move cache and the fast_defense marks also use it, while the rest of the engine and the tests use BOARDMAX. So we have two independent notions of "how many positions", and only one of them follows the board layout. I want every position-indexed buffer and every loop over positions to use POS_ARRAY_SIZE. Then I can delete BOARDMAX_READING outright instead of keeping it as an alias that could be edited on its own later.

These two functions change only in their array bound. Because memset uses sizeof(mark), the clear follows the new size automatically. The same swap has to happen in the safe_move cache and fast_marks, in cutting_points and showboard, and in every BOARDMIN..BOARDMAX loop across the engine and tests. That includes the bound check on move in safe_move's cache. A test should check that the whole board is still covered. For example, it should show that a loop to POS_ARRAY_SIZE still visits every ON_BOARD point.